Moving a configuration host's block and editing it are two separate file changes today. Each is judged, backed up and written on its own, so moving and saving a host at once can leave the file half done. Users should be able to do both in one change: a single judgement and a single backup.

The writer header offers updateHostBlock and moveHostBlock as separate operations, and each goes through its own write of the file. A caller that wants a host both moved above another Host or Match line and updated has to call both. That means two backups and two OpenSSH judgements, and the file can be left between the two states if the second step fails. I'm adding moveAndUpdateHostBlock next to them. It takes everything updateHostBlock takes plus the target line, and it does both steps inside one writeEdit. It first moves the text byte for byte the way moveHostBlock does, then applies editHostBlock to the moved text. Composing the two existing text transforms seems better than writing new placement logic, since the byte-level move behaviour stays identical.

It has to return false when the move fails, and that includes a line that isn't a header above the block, so callers can refuse. Store code, including ConfigHostChanges::saveConfigHost with its new optional moveAbove and the store's moveAndSaveConfigHost, routes through this function. Tests should check that the result equals a move followed by an update, that a bad line leaves the file untouched, and that only one backup is made.